In live mode, whatever drives the simulated phone reads the trace from standard output. It cannot tell when the phone is actually listening, so it may send events too early. It also cannot see the notifications the phone hears. The live trace should report both, and the help text should say so.

Today the --live help says that events arrive as JSON lines on standard input and that the trace streams to standard output (or FILE) as it happens. It gives no sign of when the phone is ready, and it does not mention notifications. A program driving the phone has to guess when to start writing events. It also cannot react to the notifications the phone receives. I want two kinds of record in the stream: a {"system": "live"} line written once the phone listens, and a {"notification"} record for each notification heard. I am reusing the trace as the channel, rather than adding a separate one, because consumers already parse it line by line.

The help text has to describe these records. The code that writes the trace in live mode also needs to emit them. The marker must come only after listening has really begun, so it goes out before reading stdin and not at startup. Notifications should appear in the order they are heard, interleaved with the other trace lines. A test should check that the marker comes exactly once and before any event output, and that each notification produces one record. It should also cover the case where input ends right away.